Several screens decode RDM parameter data themselves. The device-status page cuts STATUS_MESSAGES replies into 9-byte records inline, and other screens each read 16-bit fields their own way. Each screen should decode these replies the same way, with one tested rule, so that short or odd-length replies are handled identically everywhere.

Today Device_Status::GetMessages checks that the reply's size is a multiple of a local kRecord of 9. If it is not, it raises ErrRDM_Response_Format with "Status Messages". Otherwise it loops over r.mid(j * kRecord, kRecord) to build each RDM_Status. Device_Manage has its own Word helper, and RDM_SubDev reads PID pairs inline. These are the same rules written out separately in each place, and nothing tests them.

I am moving the status-record split into a helper in rdm/StatusText.h, SplitStatusRecords. It takes the reply and the label for the error, and GetMessages just iterates the records it returns. The helper has to keep the existing behaviour: a reply whose length is not a whole number of records raises the format error under the same label, and an empty reply gives no records, so ShowMessage(0) still follows. In the same pass, Word and Words go into RdmCodec for the other screens, and Words drops a trailing odd byte. A test should pin down whole-record splitting, the empty case and the error on a partial record.